The write-guard test only checks that the confirmation box is a Yes/No question with No as the default button. It never answers the box, so it does not prove that saying No, pressing Escape, or pressing Enter leaves the device untouched. The test should exercise each of these answers and confirm that nothing is sent.

Right now the test clears the modal log, presses Write on an area nobody filled, and inspects the box that comes up. It checks that the text is the expected question, that the buttons are MB_YESNO, and that MB_DEFBUTTON2 is set. The comment says No is what Escape and the close button give, but nothing actually answers the box. The later checks on empty SentCodes and unchanged SimAreas therefore rest on whatever the modal fake does by default, not on a real user choice.

I'll loop over three queued answers: AnswerBox(IDNO), AnswerBoxWithKey(BoxKey::Escape), and AnswerBoxWithKey(BoxKey::Enter). Enter matters because No is the default button, so the fake probably resolves it through the default-button flag. That makes the separate MB_DEFBUTTON2 check redundant. Each pass clears the log, queues the answer, presses Write, and asserts the same question text and MB_YESNO. After all three passes, the existing checks require that no codes were sent and the areas match `before`. AnswerBoxWithKey and BoxKey may need adding to the modal fake, and that still needs a look. I'm using std::function in the loop so the mixed lambdas share one type.